The converter dialog and the command-line converter each compute a newly probed file's play length with their own copy of the same rule. They can drift apart, so the list length and the default end mark may disagree. One shared rule is wanted for both.

Today AppendMediaFile in the dialog checks item.hasVideo == 1 or item.probedByDetector == 1. If either holds, it copies source.duration into source.audioDuration, then formats audioDuration with FormatHms for the length column. RunZemConvert does the same thing inline and formats the default end time with its own local hms helper. That means two copies of one rule and two formatters. A fix to one copy would silently miss the other. I'll move the rule into the media probe code next to ProbeWithDetector, since that is where the item's fields get filled. It mutates the item, as before, and returns whole seconds.

The dialog then calls it and keeps FormatHms. The CLI calls it too, and its hms helper goes away in favour of FormatHms, which is probably equivalent, but I still need to check its zero-padding. A test should pin down three cases: a video item gets its duration copied into audioDuration, a detector-probed audio item does as well, and a plain audio item keeps its audioDuration. The returned value should be truncated to whole seconds.